The uploader mishandles text from the operating system on platforms whose native command line, environment and file paths are not plain narrow strings. Arguments, the PELKRON_PORT setting and file names with non-ASCII characters can arrive garbled, so the port or input file is not found. Both the pelkron and pelkron2 front ends should accept such names and settings exactly as typed, and should honour that platform's usual help convention.

Today begin_upload trusts argv as handed to main, reads PELKRON_PORT with std::getenv and opens the input with std::fopen on command.file. On a platform whose native interface is wide text, all three go through the narrow code page, so a port name or file path outside it is mangled before parse_command_line or fopen ever sees it. I want one helper layer that yields arguments, environment values and opened files in a consistent encoding, probably UTF-8, and calls the native wide APIs where they exist. I replace argv early, right after prepare_process, so invocation, program and the parser all see the converted strings. The environment value becomes an owned std::string, which means an unset variable now arrives as an empty string rather than a null pointer; I need to check that parse_command_line treats empty as unset so built_in_port still applies. I also pass a help switch into the parser so the accepted help option can vary by platform.

The helpers need implementations on each platform, with the narrow ones behaving as before, and the cstdlib include can go. Tests should pin non-ASCII file names and port names, an unset PELKRON_PORT falling back to the built-in port, errno still reaching print_input_failure when the open fails, and the help option per platform.